The RTF reader's code-page table lists code pages that the installed ICU may not be able to decode. When a document declares one of those pages, its text comes out as Latin-1 instead of being read in the document's default code page, which garbles non-Latin text. The reader should treat a code page as known only when a decoder for it actually exists. The header should also lose the helpers that existed only so tests could check for decoders. While here, the RTF code should move under the project's `fosdat` namespace and follow the project's naming style.

Today `isKnownCodePage` only asks whether the number appears in `kCodePageNames`. Everything downstream trusts that answer. The reader's `\ansicpg` handling accepts the page when `isKnownCodePage` is true. `DecoderCache::decoderFor` maps unknown pages to the default and otherwise builds a stateless `QStringDecoder` from the table name. If ICU has no converter for that name, the decoder is invalid and `decoderFor` silently swaps in Latin-1. So a listed page that ICU lacks is not read in the document's default code page at all. It becomes Latin-1, and a document whose default is, say, 1251 decodes its runs wrongly. The header exported `codePageName` and `knownCodePages` only so a test could confirm that each listed decoder exists. That test checks the build, but it does not change what the reader does when a decoder is missing.

The fix is to put decoder availability into the definition of "known". `isKnownCodePage` will find the table entry and also require that ICU can build a decoder for its name. Building a `QStringDecoder` on every call would be wasteful, because the reader asks for every `\ansicpg` and every run goes through `decoderFor`. Instead I'll compute a `std::array<bool>` once, sized to the table and filled lazily in a function-local static. The static's initialisation is thread-safe. The lookup uses the index of the entry `find_if` returns, so it stays aligned with the table even if a number ever appeared twice. I prefer this to leaving the table check alone and fixing only `decoderFor`'s fallback. The reader calls `isKnownCodePage` directly for `\ansicpg`, so a missing decoder must also stop that declaration from replacing the document code page. One predicate keeps both paths consistent.

Once the predicate is stricter, `decoderFor` redirects any page without a decoder to `DefaultCodePage` before it looks in the cache. The Latin-1 substitution then only happens when ICU cannot decode the default page either. I'll say so in a comment so nobody reads it as the normal path. The cache still holds at most one decoder per listed page, because unknown pages all collapse onto the default.

`codePageForCharset` can still return a page with no decoder, since it only consults the charset table. The places that use its result, probably in the font table, still need a look. Where they pass the page to `isKnownCodePage` or straight to `decodeAppend`, the stricter predicate or `decoderFor`'s redirect covers it. I'll confirm that none of them caches the page assuming it is decodable. `codePageName` and `knownCodePages` go away, along with the `QList` include. The test that used them needs rewriting, or it can be dropped, since the reader now degrades sensibly on its own.

The rest is mechanical. The namespace becomes `fosdat::rtf` in this file, its header, the reader, and the other RTF sources. Constants drop their `k` prefix: `DefaultCodePage`, `CodePageNames`, `Charsets`, and the `limits::`/`units::` constants the reader uses. "Colour" becomes "Color" in `ColorTable`, `Destination::ColorTable`, and the test data names. The tests need `using namespace fosdat;`, and I'll grep for any remaining `rtf::` or `k`-prefixed references.

Tests should pin down three things. An `\ansicpg` value outside the table leaves the document on its default code page. Text under each listed page that the build can decode round-trips correctly. Text under a page ICU cannot decode follows the document default rather than Latin-1. That last case is hard to force in a normal build, so at minimum I'll check that `isKnownCodePage` agrees with `QStringDecoder(name).isValid()` for the table entries it can reach.